The generated historical seasons are too uniform, and the era data has nothing to say about two historical facts. Every year's roster is held to one flat size, although the real league's limit was 33 players in 1951 and grew to 53 by 1994. Fullbacks are treated the same in every era, although early backfields split the ball and later ones feed mostly one back. The era norms should give each season its real roster limit and a fullback-carry factor, so the season builder can size rosters and split carries to fit their year.

Today Get_Era_Norms interpolates each per-season figure from anchor tables (tackles, assists, passes defended and the others) by year and fills an ERA_NORMS struct. Nothing in it describes roster size or how a backfield shares carries. So the builder probably uses one roster size for every season, and a fullback's carries follow only his ratings. The season builder is changing to cut each roster to its year's limit and to split carries, so it needs both figures from here.

The carry figure fits the existing pattern. I will add a FULLBACK_CARRIES anchor table and interpolate it like the rest: 1.6 in 1951, then 1.0, 0.6 and 0.35 at the middle anchors, down to 0.25 by 2022. It is a ratio of a fullback's carries to those of a halfback of the same talent, so it belongs as a new ERA_NORMS field with a comment in the header.

Roster limits do not fit interpolation. They are stepwise rules that took effect in given years and sometimes went down, from 47 in 1974 to 43 in 1975 and from 49 in 1982 to 45 in 1985. Blending between anchors would invent limits that never existed. So I will keep a table of (first year, players) pairs and walk it, keeping the last entry whose first year is at or before the requested year. Years before 1951 fall back to the first entry, 33. Years after 1994 keep 53. The walk depends on the table staying in ascending order. This is a plain function, Get_Season_Roster_Limit, not a struct field, because the builder probably wants the limit on its own when it reads a roster.

The builder still has its own minimum of 51 players, so it has to take the larger of that minimum and this limit. That is its job, not this file's. Tests should pin down that 1951 gives 33, 1974 gives 47 and 1975 gives 43, so the limit can drop, that any year from 1994 on gives 53, and that a year before 1951 gives 33. The carry factor should equal its anchors at anchor years and fall steadily between them.